Turning a path into the long-path form that the Windows file functions take gets two things wrong. In a share path, ".." can climb past the share, so "\\server\share\..\other" becomes a different share. Input that already starts with "\\?\" is passed through unchecked: a reserved name like CON, a literal "..", or a forward slash there reaches the system as it is. Paths in all these forms should resolve as Windows itself would, and the same reserved names should be refused whatever form the path comes in.

Right now win32_path copies any text that begins with "\\?\" straight to the output. For a leading double separator it takes off the two separators, runs lexically_normal on the rest, and puts "\\?\UNC\" in front. The normal step knows nothing of the server and share, so a ".." eats the share name. Other paths go through std::filesystem::absolute and lexically_normal. check_windows_names only ever sees input that has no prefix.

I plan to peel the prefix instead of trusting it. For "\\?\UNC\" I rebuild a "\\" path, for "\\?\C:" I keep the drive path, and both then go through check_windows_names like any other input. Then I resolve with GetFullPathNameW rather than the library's lexical step, because the system keeps ".." inside the share and knows the current folder of each drive. Its buffer size can change between calls, so I retry until the result fits. Prefixed volume names and other roots cannot be resolved that way. For those I check each backslash-separated name after the first in place: "." or ".." or a reserved name is refused, and so is a forward slash, since it would sit inside a name. If everything passes, the text is used unchanged. The "\\.\" device check has to accept either separator ("//./C:/x").

Tests need to cover these cases. ".." stops at the share root for both slash styles and for prefixed UNC. A prefixed drive path with forward slashes and ".." comes out normalised. "//?/" is treated like "\\?\". A volume path passes through as given. CON and nul.wav behind the prefix are refused with ERROR_INVALID_NAME, and so are a volume path with ".." or a forward slash, and "//./C:/x".